A path that comes from an edited setting can contain a NUL byte. The system reads such a path only up to the NUL, so the launcher ends up working on a different, real file that may get overwritten. Text that can be no path on this system should be recognised as such and should never reach the system. The rule on Linux should be tested.

Today the path helpers hand whatever text they get to the system. Because a C string stops at the first NUL, "/a\0/sub" acts on "/a". I want one predicate, is_path_text, that says whether a text can be a path at all. The platform layer can then refuse such text and fail the same way it does for a path that does not exist. Rules that differ per system belong in that predicate, not in each call. On Linux only the NUL rules a path out. On Windows, control characters and < > " | * ? do too, except the ? of a leading \\?\. utf8_to_wide also returns empty text when the input has a NUL.

The Linux test has to pin down that the predicate is not too eager. The empty text still counts as path text, and so do non-ASCII names, colons, pipes, stars, question marks, quotes, tabs and newlines, since all of these are legal in Linux names. A NUL must be rejected in the middle, at the end, or as the whole text. The strings have to be built with explicit lengths, or the NUL would silently cut the literal short.